When a table change that writes to several files fails part-way, for example on a full disk, the files can be left half-updated. Today an append run that cannot be written drops the run in memory, but memo blocks and counters written ahead of it stay on disk, and the error is a bare "write error". A change that cannot be completed should leave every file it touched as it was before. The error should say why it failed and name the file. On a full disk, putting things back must itself need no extra room.

Right now `File::writeAt` loops on `pwrite` and calls `ioFail(path_, "write error")` on failure, which gives no cause. It also does nothing to remember what it overwrote. In the table code, `flushAppends` catches the failure, resets `header.recordCount` to `writtenCount`, rebuilds the tags and rethrows. Anything the run's appends already wrote to the memo file or to counters is left behind, because there is no record of the old bytes. So the fix belongs at the file layer. Each write should be able to record the old content of the range it is about to overwrite, along with the file's size before the first write. Undoing is then a matter of writing those bytes back and truncating to the old size.

I'll add a journal object that a `File` can point at. `writeAt` notes into the journal first, then calls a private `writeBytes` that does the real write. `rollBack` uses `writeBytes` directly so it doesn't journal its own undo. Only bytes inside the old size need saving, because the truncation removes anything past the old end. Restoring within the old size and truncating take no new room, which matters on a full disk. `rollBack` should keep going past a failing step and report the first failure at the end. That way a partial undo still does as much as it can, and the caller learns that the change may be half-made. An `absorb` lets the run's earlier writes (`runWrites`) be merged and rolled back together. A scoped attach helper sets the journal on the files it is given and presumably detaches them when the scope ends. Files that are not open are skipped. Move construction and move assignment must carry the journal pointer across and clear it in the source.

`writeBytes` should also check room up front when room checking is on. It writes only what fits and then throws ENOSPC through `cannotSaveMessage` with the path. Tests should check four things. First, a failed append run with memos restores the memo and dbf files byte for byte and to their old sizes. Second, a range noted twice is restored to its oldest content, which the reverse order of undo handles. Third, writes past the old end disappear. Fourth, a rollback step that fails still runs the remaining steps and throws the first message.